When a step download's reply comes back after the user has switched to another band, or unbound, the host's sync time from that reply is still saved. The new band's download then skips its own earlier records. The sync time should be kept only while the band that was asked about is still the current one.

In handleDownload the reply's SyncTime is written to PreferenceKeys::SyncTime whenever it is non-negative and the store generation still matches the one captured with the request. Records are already stored under the mac that was asked for. The sync time, though, is a single global value that the next download starts from. If LastWatch changed while the request was in flight, that value belongs to the old band, and the new band's download would start past records it never fetched. The generation check does not catch this, because switching bands need not start the store afresh.

I will add a condition to the write: LastWatch must still equal mac. The comparison is case-insensitive, since a MAC can be stored in either case. An empty LastWatch, meaning unbound, fails the check, so nothing is written. Records are still stored as before. Tests should cover four cases: the same band, the same MAC in lower case, another band, and no band. In the first two the sync time is kept; in the other two it stays at 0. The existing test that expected the old band's stamp has to change to expect 0.